Downloads of the update check and of the installer can hang for ever when a server trickles data: every byte that arrives resets the stall time-out, so a slow or misbehaving server keeps the download alive without end. A download should fail when the whole file has not arrived within a fixed overall time, with a clear German reason that names that time. The user should also be able to stop a running download and see that it was cancelled.

Today FileDownload has a single timer, m_stall. It is single-shot, runs for stallTimeoutMs, and is restarted on every downloadProgress. That catches a server that goes silent. It does nothing against one that sends a byte now and then. I am adding a second single-shot timer, m_total, that starts together with m_stall in begin() and stops in finish(). It is deliberately not tied to downloadProgress. Its length comes from a new totalTimeoutMs field on DownloadRequest, with a default of two minutes, and the caller can raise it for the installer. I considered lengthening the stall time-out or capping the number of restarts, but neither sets a real bound on the total duration.

The failure texts should live in shared functions that the UI can reuse. There is one for a stall, one for an overdue download that formats the duration in German (for example "0,5 Sekunden" or "2 Minuten"), and one for a user cancellation. The header comment also needs to mention the total time-out. The update dialog should get a cancel button and should honour cancellation in its callbacks.

A test should pin down both sides. With a local server trickling one byte every 100 ms and a stall time-out of one second, a generous total time-out lets the file arrive whole. A 500 ms total time-out fails with exactly the overdue text.